TDataCursor's accessor for its open table is called at nearly every cursor step, but each call goes through an out-of-line function. It should cost no more than a pointer check and dereference. Behaviour must stay the same: with no open table it still raises KESTRA_TABLEOPEN.

Today both overloads of OpenTable, const and non-const, are defined out of line in the source file. Each one checks table_ for nullptr, calls RaiseCursorError(KESTRA_TABLEOPEN) if it is null, and otherwise returns *table_. The accessor is hit at almost every step of cursor work, so every use pays for a real call just to test and dereference one pointer. I plan to define both overloads in the class body so the compiler can inline them. The error path moves into a separate out-of-line member, RaiseNoOpenTable, marked [[noreturn]] and const. Keeping the raise out of line keeps the inlined body small and keeps the error-handling code out of the header. It also tells the compiler the null branch never returns.

The const overload must be able to call the same helper, so the helper is const. The source file keeps only the helper, which still calls RaiseCursorError(KESTRA_TABLEOPEN). That call can return only by throwing, so RaiseCursorError itself should probably be noreturn or always throw; that still needs a look. A test should check two things: calling OpenTable on a cursor with no table raises KESTRA_TABLEOPEN through both overloads, and an open cursor gets back its table unchanged.